The helper that reads a face window's WM_NORMAL_HINTS (min, max and base size, zero where a flag is missing) is harder to follow than it should be. The window-id cast sits inside a long multi-line condition, and the flag handling builds small pairs only to unpack them again. Tidy it so it reads plainly, with results and their order exactly as they are today.

Right now `SizeHintsOf` opens a display and calls `XGetWMNormalHints` with the cast from the widget pointer to a `Window` written inline inside a multi-line condition. If there is no display or the call returns 0, it clears `h.flags`. It closes the display only if it opened one. Then a `pair` lambda returns either a two-element array of width and height or a zeroed array, depending on one flag. The code calls it three times and flattens the three results into the six-element return. It is correct, but the indirection obscures a simple rule: each value is kept only if its flag is set.

I'll pull the window id into a named local so the fetch fits on one line. I'll also swap `pair` for a lambda that gates a single value on a flag, and build the return directly from six calls. The order stays the same: min width and height, max width and height, base width and height. Nothing should change in behaviour. A missing display or a failed fetch still leaves flags at zero, so all six values come out zero, and an unset flag still zeros both of its values. Callers that compare against `FixedSizeHints` should need nothing new. Tests still need a look: they should pin the field order and the all-zero result when hints are absent.